The wizard's choices carry the shape kind (campaign or parameter) and the coordinate kind (military or normal) as strings. Those strings come from small helper functions and are compared by text. Every caller also has to set the promoter count and the shape count by hand, and pre-size the shape-name list, before it can fill in the names. That is easy to get wrong, and a typo or a stale count still compiles.

I want the two kinds to be checked by the compiler, and I want the counts to follow from the lists they describe. Shape naming should belong with the rest of the wizard. The backend parity test, the other run tests and the command-line entry point need to build their choices the new way.

In this parity test each job records its kind and its coordinates as QString values, taken from kindCampaign(), kindParameter(), coordinatesMilitary() and coordinatesNormal(). runJob copies the kind into choices.ShapeKind and sets choices.PromoterCount from the promoter list. In the campaign branch it sets ShapeCount from the days. In the parameter branch it sets ShapeCount from job.parameterIds. It then builds choices.ShapeNames as a OneBasedList<QString> of that size, calls fillShapeNames, and returns the coordinate string through the lambda it passes to runShapes. The test's own file-count check also compares the kind against kindCampaign() by text.

The trouble is that two facts are stated twice. The counts duplicate the sizes of Promoters, Days and ParameterIDs, and the names list has to be sized by hand to match. Nothing ties these together. The parameter branch shows the risk. ShapeCount is taken from job.parameterIds, but only the ids that listParameters actually returns get appended to ParameterIDs. If one were missing, the count and the list would disagree, and the only guard would be the EXPECT_EQ. String kinds have a similar problem: a misspelt kind is simply "not campaign" and falls into the parameter path without any complaint.

I could keep the strings and turn the helpers into shared constants, but that still allows any QString to be passed in. I could keep the counts and add assertions, but that only moves the duplication around. Instead I'll use enums, ShapeKind with Campaign and Parameter and CoordinateKind with Military and Normal, for the job fields, for choices.ShapeKind and for the coordinate lambda. I'll also drop the count fields and the pre-sizing so that fillShapeNames works from the lists. I still need to confirm that fillShapeNames, and whatever else used to read ShapeCount or PromoterCount, now derives those values itself. The header moves from core/gathering/ShapeNames.h to core/wizard/ShapeNames.h, which puts naming next to Choices.

For edge cases, the parameter path now names shapes after the IDs that were really found rather than the ones requested. That makes the existing EXPECT_EQ on ParameterIDs the meaningful check, and I'll keep it. The expected file total, 9 * shapes + 6, is still computed from job.days or job.parameterIds, so when everything matches it stays the same. The "null times" and "null units and methods" jobs need nothing new apart from the kind and coordinate values.

Other places have to follow in step. The other run tests build Job arrays and helper functions the same way, and they assign PromoterCount, ShapeCount and ShapeNames too, so those lines go and their kinds become enums. The command-line path, in fillChoices and run, picks the kind and the coordinate type with the old helpers. It also keys inputs.coordinateSystems by coordinate kind, so the type of that map probably changes, and so does the return type of RunInputs.coordinateType. checkPromoterJoins receives choices.ShapeKind and will need to take the enum. Any remaining callers of the old helpers still need a look.

The tests should pin down that both backends still write identical file sets for every job, with the same file count per job. They should also check that fillShapeNames, with no pre-sizing, still produces the expected names, for example the campaign names MM160124 and MM130224 that the end-to-end test already asserts. The parameter case should confirm that the name count equals the number of matched parameters.